The reader's main window has no way to produce printable reports from the data it has read. A user who has read a meter's load profile or monthly energy values can view them in the grids and charts, but cannot open a formatted report for a chosen period, preview or print it, or adjust the report layout. The window needs a Reports menu that lists the report templates found in the report folders, and a way to open the report designer from the window. Without this, users have to export to a spreadsheet and build reports by hand.

Today the constructor of the main window creates its actions and menus, sets the meter to auto-clear unused jobs, then updates relay state, port info and actions. The menu bar has a log menu followed by help, and there is nothing report-related. The report engine, the period and preview dialogs and the designer probably live in other units. What this window lacks is the entry point: a menu, an action for the designer, and the call that fills the menu when the window starts.

I add a menu between the log menu and help, with the object name mnuReports so that screenshots and tests can find it. I do not fill it in CreateMenus, because its contents depend on which templates exist in the report folders, and that can change. Instead, the constructor calls RebuildReportMenu after the meter setup. That function lists the templates and hides the menu when there are none, and it can be called again later. I also create the designer action, actDesignReport, with its caption and tooltip. I wrap its handler in Guarded, the same way the command-line action is wrapped, so an exception from the designer is reported rather than escaping the slot. Report items use tags of 100 plus the index into ReportList, so miShowReport can map a tag back to a template path.

A test should set the report folders to the sample templates and do a read-all. It should check that the menu lists them, and that each report runs through the period and preview prompts without a critical message. It should also check that the designer opens through the prompts, including when the template has an error, and that an empty folder set hides the menu.